The plan command always simulates a plain Windows machine, so there is no way to see what an installer would do under a Wine prefix, where the folders sit under C:\windows and C:\users\<user>. Users want to plan against a Wine layout for a named user by passing `--wine <user>`, the way the Wine test harness already does.

Today `Plan` takes only an optional path to a Palm description. It builds a `PalmDescription`, either one HotSync user or the description read from that path, and hands it to `RunPlan`. Down the line, `LayOutMachine` always calls `LayOutWindows` with a default `WindowsLayout{}`. Nothing lets the caller pick the Windows side. The Wine folder layout already exists, but only as a local helper in the Wine harness program. I'm moving it into the shared test support as `WineLayout` so that the planner and the harness build the same prefix.

I'm not adding a second parameter through `RunPlan`, `RunOnce` and `LayOutMachine`. Instead I bundle both halves into a `PlanMachine` struct holding `windows` and `palm`, and pass that down. `UnknownUser` keeps checking against `machine.palm`. In `Plan`, I rename the old `machine` parameter to `palm` so the struct can take the name `machine`, and add `wineUser`. With no Wine user, the layout stays plain; otherwise it is `WineLayout(*wineUser)`. The Palm error path keeps its message shape. Callers need the extra argument: `PlanInput` gains the `--wine` option, and the header comment needs rewording. A test should check that `--wine alice` puts Start Menu shortcuts under C:\users\alice\AppData\Roaming\Microsoft\Windows\Start Menu\Programs, and that leaving out `--wine` leaves the plan unchanged.